The single-instance lock can be held up by another local user. If someone binds our lock's abstract name with a listener that never accepts and lets its queue fill, a new copy's start may wait on that listener with no bound. Where the user has a runtime folder that only they can enter, the lock should live there, out of other users' reach. Without such a folder, the abstract name stays, but a listener that never answers must neither stall the start nor be taken for a running copy of ours.

Today the lock is a listening socket in the abstract namespace, named after the lock and the user and scoped by XDG_RUNTIME_DIR. Binding the name takes the lock. A second copy connects to ask the first forward, and each side checks the other's credentials. g_locks maps each handle to its listening socket. The abstract namespace has no permissions, so any local user can bind the name first. The credential check only runs once a connection is accepted. A squatter that binds, listens and never accepts, with its backlog full, probably leaves our connect blocking, and the start hangs before any check.

There are two separate problems, and I am fixing both. First, every connect becomes non-blocking and is polled for at most kConnectWaitMs, which is 300 ms. A listener that never takes the call then costs a start a bounded wait, and a failed or timed-out connect does not count as "another copy holds it". Second, when a private runtime folder exists, the lock moves into it. PrivateRuntimeFolder accepts XDG_RUNTIME_DIR only if it is an absolute path, a directory, owned by getuid(), and has no group or other permission bits. Otherwise it returns empty, and I fall back to the abstract name.

In the folder, FolderStem gives "kestralis-" plus the Fnv hash in hex. There are two files beside each other. A ".lock" file is held locked, probably with flock given sys/file.h, so the kernel drops the lock when the process ends. A ".sock" listener takes the raise requests. I keep the lock and the listener separate because a socket path, unlike an abstract name, outlives the process. Binding it is no longer proof of holding the lock, and a stale socket file has to be cleared by whoever holds the locked file. If the stem plus ".sock" does not fit in sun_path, I stay with the abstract name rather than truncate. Held now records the listener, the lock file and the socket path, so release can close both and remove the socket file.

The header comments at the top of the source file and in the header need rewording to describe both modes and the time-out. InstanceLockAddress now returns the socket file's path in the folder, or the abstract name starting with its zero byte. The tests rely on that to tell which mode they are in.

The first test pins the stall. It binds the abstract name with a backlog of 0 and fills the queue with non-blocking connects until one fails with EAGAIN. It then runs CreateInstanceLock in a forked child under alarm(5). The child must get lock 0 with held false, and RequestRaise must fail. A hang shows up as 128 plus SIGALRM. The test asserts the address starts with a zero byte, because it needs the abstract mode. The second test uses a RuntimeFolder helper that creates a mkdtemp folder, points XDG_RUNTIME_DIR at it, and restores the old value afterwards. As another user, it tries to bind our address and to run our own CreateInstanceLock. The bind must fail, and we must still start as the first copy. That test skips when no other user is available.

Finally, the ordinary test becomes a helper run twice, once in a runtime folder and once by abstract name, under SCOPED_TRACE. A second copy must still ask the first forward in both modes, and a killed copy must leave nothing behind. In the folder mode that means a leftover socket file must not block the next start.